A tile-compressed FITS file can reach CFITSIO with bad compression parameters, and we don't refuse it up front. Take a RICE_1 image whose ZVAL1 is 0 and whose ZNAME1 has been renamed. It isn't rejected even though CFITSIO will read that value as the block size. Such files should be reported as a damaged compressed image rather than handed to the decompressor.

CheckFirstExtension checks the compression parameters by walking ZNAME1, ZNAME2, … for as long as they exist. Each value is judged by what its name says: BLOCKSIZE must be at least 1, BYTEPIX must be 1, 2, 4 or 8, and SCALE must not be negative. CFITSIO doesn't read them that way. It takes ZVAL1 and ZVAL2 by position, whatever the names are, and divides by the block size. A renamed ZNAME1 therefore lets a zero ZVAL1 through our check, yet CFITSIO still uses it. Keying on names can't be patched to fix this, so I'll switch to checking by position.

I'll read ZVAL1 and ZVAL2 through a small helper. It reports each one as absent, present and parsed, or broken, where broken means a duplicate card or text that isn't a number. Either parameter being broken makes the file damaged. For RICE_1 and RICE_ONE, a first value outside 1 to 65536 is refused, and so is a second value that isn't 1, 2, 4 or 8. For HCOMPRESS_1, a negative first value, the scale, is refused. Missing values stay allowed because CFITSIO has defaults for them. The test should write a real RICE_1 image, rename ZNAME1, set ZVAL1 to 0, and expect the "compressed image in the FITS file is damaged" message.